Writing the data CSV builds a temporary string for every Japanese-date cell, and these copies add up over a year's rows. The 和暦 text should go straight into the row's buffer, with the output text exactly as it is now.

Right now japaneseDatesText builds a fresh std::string for every day. It puts "・" between dates, prefixes courtName and a space when the court is not EraCourt::None, and calls appendDateText. The CSV column lambda then copies that result into `out`. The column code already has an append style, with appendNumber, so the Japanese-date column should work the same way. I'll move the loop into appendJapaneseDatesText(out, dates) and have japaneseDatesText call it on an empty string, so the two can never disagree.

One detail changes. The old separator test was `!text.empty()`. Once we append to a buffer that already holds earlier columns, that test would be wrong, so a `first` flag has to decide when to write "・". The header needs the new declaration, and the 和暦 lambda should call it. A test should check that a dual-court day such as "南朝 延元元年2月29日・北朝 建武3年2月29日" comes out the same when appended after existing text, and that a single no-court date gets no separator.